The test helper that builds a small TIFF or BigTIFF from a list of tags exists only inside one test file. Tests elsewhere, probably for the new image header checks, need that same fixture. Move it to the shared test helpers so all tests build such images one way.

Right now `tiffWith` is a file-local function in this test source. It writes a little-endian TIFF ("II*") or BigTIFF ("II+") header, a single directory of LONG or LONG8 tags, and then 64 filler bytes where pixel data would go. The image intake now goes through an image probe that reads TIFF tile and size tags. The tests covering that probe probably need the same synthetic TIFFs, and a second copy of the helper would drift from this one. So I'm moving it into the shared helper header and source, next to `pngClaiming` and `jpegClaiming`.

The local version calls `littleEndian`. The shared source already has `bytesOf(value, size, littleEndian)`, so I'll use that with the flag set to true instead of also moving `littleEndian`. The output must stay byte-for-byte identical: the BigTIFF header with offset 16, the entry count as 8 bytes for BigTIFF or 2 bytes for TIFF, field type 16 or 4, and a zero next-directory word. The shared header also needs to include QList and QPair. Existing tests that use the helper should still pass without any edits.